The original object kinds (run, rectangle, circle, steil and satin lines) cannot hold the per-object controls that paths already have: a line's own passes and motif size, a fill's stitch length and row offset, and a centre walk on column underlay. Users want to set these on the original objects and keep them in the project file. Saving must not disturb existing designs: a line that leaves these controls at their standard value must be written byte for byte as before, and the new keys should read correctly wherever they appear on a line.

Each original kind is written as a fixed run of keys in a set order, for example RECT's long line ending in OFSUND and OFSCIK. The reader already tolerates keys it does not know, such as BOGUS=1 on a CIRCLE line, and converts and clamps values as it reads. What is missing is somewhere to keep the new controls. They need a home in each record (tailedRect.tail.FLEN and ROWSHIFT, tailedRun.tail.REPEAT and MSIZE, tailedSteil and tailedSaten.tail.CENTRE) and a way through the file format.

The obvious route is to add them as more fixed keys. I am rejecting it because every saved line would then grow, and existing projects would change on their first save even when nothing was edited. Turning such objects into paths is no better, because they would stop being their original kind. So I am treating these keys as a tail. The reader takes them wherever they stand on the line. The writer puts them after all the fixed keys, and only when they are non-zero, since zero means "standard". A rect line read with no tail, with FLEN=45, or with FLEN=45 ROWSHIFT=25 should then be written back exactly as read.

There are edge cases. "RECT ROWSHIFT=30 SDENS=40" has the tail key first. Once written, ROWSHIFT=30 must follow OFSCIK, which takes its read-time default of 3, and FLEN must stay 0 because it was never given. A SATEN line with no CENTRE reads as 0. I also need to check that the stroke kind keeps REPEAT=0 as "use the configuration's passes" and clamps a negative value such as -4 up to 1. That way, a run converted to a path can carry its passes along as its own.

Beyond the format, the stitch generation has to honour these fields: run passes and motif size, the satin centre walk, and fill length and row offset. So do the field editor, undo, and path conversion. Those get their own tests. Here I am testing the format: exact round-trip for the three tails, the order of a lone tail key, a key that was never set staying unset, and how the stroke's 0 and negative REPEAT values are read.